The emulator file locator does two jobs: it finds M1 and its companion files, and it also decides whether the M1 it found is a Windows program. That second question only matters to the file probe, which must treat libz.dll as present when a Linux build of M1 is in use. The locator should go back to just finding files. The probe should own that decision. The advice shown when an essential file is missing does not need to be part of the class's interface. What users see should not change: the same probe answers and the same advice text.

Today `ProbeFile` answers a libz.dll probe with 0 when `m_files.foundLinuxBuild()` is true. That method calls `locate(EmulatorFileName)`, then `executableKindOf` on the result, and reports whether the emulator was found and is `NotWindows`. Otherwise the probe calls `locate` for the emulator's own name, or `locateBesideEmulator` for anything else. This is why `EmulatorFiles` depends on the executable-kind header. The rule that a Linux build needs no Windows library is about what the probe reports to the game, not about where files are. It belongs beside the probe.

I will have `ProbeFile` call `locate(EmulatorFileName)` once, up front. The libz.dll shortcut then tests that this path is non-empty and that `executableKindOf` returns `NotWindows`. The emulator-name probe reuses the same path instead of locating again, and `locateBesideEmulator` stays the answer for other names. `foundLinuxBuild` goes away, along with its declaration and the executable-kind include in `EmulatorFiles`, and `DesktopServices` includes that header instead. One cost: the emulator is now located even for probes of archive names, which `locateBesideEmulator` probably also locates internally. I accept that for a single place where the emulator is looked up. I won't try to thread the path into `locateBesideEmulator` as part of this.

Edge cases. The emptiness check has to come before `executableKindOf`, so no file kind is read from an empty path. When nothing is found, the libz.dll probe falls through to `locateBesideEmulator`, which should give an empty path and `HFileError`, as before. When `m1.exe` is found, its kind is one of the Windows variants, so libz.dll must really exist beside it. A Linux `m1` found without libz.dll still answers 0.

`essentialFileAdvice` is a private const member that only reads `m_files`. I'll turn it into a free function in the file's anonymous namespace, taking the `EmulatorFiles`, and drop it from the class declaration. The wording of both branches stays exactly as it is. If the emulator is found, the advice names its folder and file. If not, it names the user data folder and the searched folders via `folderList`. I'll also check whether `EmulatorFiles.h` still needs its `QByteArray` include once the method is gone. `QByteArrayList` probably brings it in, since `locate` still returns one.

Tests should pin down the probe's answers. libz.dll should give 0 when only an executable Linux `m1` is present and it is missing. It should give `HFileError` when `m1.exe` is found without it, and `HFileError` when no emulator is found at all. The emulator probe should still find `m1.exe` or the Linux build as before. Archive probes should still be answered from the emulator's folder alone. The advice text should match the current text in both the found and not-found cases.